The windowed clipping file and the clipping file each define their own copy of the processor check for the 64-byte vector loops (AVX-512 F/BW/VL/DQ plus popcnt) and their own copy of the table that maps a 4-bit sample mask to a quadword mask. The two copies are identical today, but nothing keeps them that way. If the required features or the table change in one place, the other can drift without anyone noticing. I want one shared definition of each, used by both files, with no change in behaviour on any processor or build configuration.

Right now the windowed file, inside its QV_WINDOW_WIDE block, defines its own wide_available(), which caches __builtin_cpu_supports for avx512f, avx512bw, avx512vl, avx512dq and popcnt in a static lambda. It also defines its own kPairs table. The clipping file has the same pair inside QV_CLIP_WIDE. fixed_pass calls the local wide_available() before it picks fixed_pass_wide, and the compress stores index kPairs with others & 15u and others >> 4. Both copies work. They are just redundant.

I'll declare wide_available() in the clip header and define it once in the clipping file, under the clip namespace. The table goes in the header as an inline constexpr array, kSamplePairs, because it is only constant data and each vector loop uses it directly. I could keep a copy in each file and add a comment saying the two must match, but that is the drift I'm trying to remove. The windowed loop already depends on the clip header for clip::Path, so reaching into clip is no new coupling. One edge case: the shared definition has to exist even when QV_CLIP_WIDE is off. Any caller compiled with QV_WINDOW_WIDE would otherwise fail to link. So the definition moves outside the #if and returns false when the clip file is built without wide loops. That also means the windowed file needs a clip build that has the wide loops before it can take the wide path. I should check that the two macros are enabled together in practice.

In the windowed file I drop the local definitions and qualify the uses as clip::kSamplePairs and clip::wide_available(). put_selected in the clipping file switches to kSamplePairs. The existing tests that compare the Best and Portable paths should still match exactly. I'd also want a check that wide_available() returns false in a build with wide loops disabled.